The records module currently writes the window's caption text itself: it builds the "T ext MAX = … °C" style strings for the daily extremes, even though that wording belongs to the main window. Its tests can only simulate a full disk through a process-wide switch, which every test has to remember to reset. I want records to report the day's extremes as numbers and leave captions to the window. Disk faults should be injected per call, so that a test cannot leak a fault into the next one. The records tests need to follow the reading, date and file-I/O code to their new homes.

At present, updateDailyExtremes fills out.labels with four formatted strings from labelsOf. When there is nothing to show, it blanks them to four empty strings. The ZeroPressureOnlyShowsTheStore test compares those exact strings, so a change in caption wording in the window would break a records test. Records should instead keep the extremes it shows as numbers in an optional field, out.shown, which is reset when there is nothing to show. The window view turns them into text. Formatting then lives with the other captions, and the tests can compare values. The expected numbers come straight from the store written in that test: "-2.5, -2.5, .5, 1000" in min/max/min/max order. The maxima and minima are therefore -2.5 and -2.5 for temperature, and 1000 and 0.5 for pressure. I check that the ".5" line is read as 0.5. In the stale-store RecordKeeper test, the second label becomes a check that shown->temperatureMin is 5.

The second problem is fault injection. fileio::setWriteFaultAfterBytes is global state. The monthly-summary and data-log tests set it and clear it by hand, and the fault matrix needs a TearDown just to clear it. I pass a disk object into the writers instead. A testing_support::FullDisk with stopAfter set is given to writeSummaryRow and appendDataLog, and the station harness hands its own disk to ConversionCycle. The fault then lives and dies with the test object. Calls that should write normally simply leave the disk out, which probably means the production signature has a default that writes to the real disk. I still need to check that default.

One ordering detail changes in the data-log test. Before, the fault was cleared between the first and third append and then set again. Now the disk keeps stopAfter at 20 throughout. The middle, healthy append just uses the default disk, and the third append passes the faulty one again. The expectation stays the same: the first append leaves no file, and the third fails without leaving a partial row. In the monthly-summary test, one disk with a 10-byte limit serves all three calls, as the global switch did. The first-of-month rewrite must fail with the Italian "disco pieno" message and leave the old file intact. The later calls must also report failure, and no MM202701.TXT may appear.

The rest follows moves elsewhere. file_io.h now lives under io, and WeatherReading, dayBefore and date validation live under station. readingDate(reading) becomes validDate(date), so the leap-day test asks for {2026, 2, 29} directly. That date must be rejected because 2026 is not a leap year. writeMonthlySummary is renamed writeSummaryRow at every call site, including the unfinished-last-line test, whose expected bytes stay the same.

Reading values are now optional, so the seeding and comparison code uses station::orZero. A missing relative pressure then counts as zero, which the existing rule already treats as "no reading". The logReading fixture still assigns plain numbers, which should convert into the optional fields. The unused Labels alias goes away.

The tests should pin down a few things. There must be no shown extremes when no store exists and the pressure is zero. The exact numeric extremes must come from a stored file, which must be left byte-for-byte unchanged. The disk-full messages and rollback behaviour must hold with an injected disk. A fault set on one harness must never affect a later test; that comes from the disk belonging to the harness rather than from a TearDown.